When the print server goes silent after a sheet's whole job has already reached it, the program says the sheet could not be printed. A stopped server may still print that sheet once it answers again. The warning should say it is unknown whether the sheet printed, so the clerk checks before printing it again and does not get a duplicate.

Today tryPrintSheet catches any std::exception, sets printerLost when it is a platform::PrinterLost, aborts the document and records the failure. printSheet then always opens its failure warning with "印刷できませんでした。". The CUPS side can now tell a silence before the document went out whole from a silence after it. The second case is thrown as JobMayPrint, which derives from PrinterLost. So printerLost stays true for it, and the batch path in Form17 still stops the run.

I record a mayHavePrinted flag in SheetOutcome with the same dynamic_cast I use for printerLost. I check the exception's type rather than its message text. For a single sheet, printSheet picks "印刷できたかどうか分かりません。" instead of the failure opener and appends the reason after it. The run path carries the flag into BatchStop, so its message says the run stopped after that employee, not from him.

A test should pin down three things. A server that falls silent after the whole document went out gets the "may have printed" wording. A silence before that keeps the old wording. The abort still runs in both cases.